Several test sources no longer match the formatting style the rest of the code follows. There are lines past the column limit, using-declarations and includes out of sorted order, trailing comments out of line, and hand-packed initializer lists. Every unrelated edit now drags reformatting noise into review, and a formatter check over the tree cannot come back clean. I want these test files brought in line with the formatter's output so that later changes show only real edits. No test may change what it checks or how it behaves.

The addon-install tests, the commands tests, the game-folder tests and a small program that seeds a fake `_forever_` folder all have lines the formatter would rewrite. Several are plain long lines: `little_endian_16`, the `via_file` lambda, `from_hex`, the big-file size check in `BodyOfExactlyTheLimitIsReadWhole`, and many rows of the `Case` tables in `FailuresThatLeaveTheDiskUntouched` and `ArchivesAsToolsMakeThem`. Others break the sorting rules. `using test::Entry` sits before `archive_of_size`, `<functional>` comes before `<filesystem>`, and `using test::ScopedEnv` sits after the `::testing` declarations. The rest is alignment: trailing comments that no longer line up, and an expected-files map indented far to the right.

I could fix only the lines that run past the column limit. But a partial pass would leave the files still failing a whole-file check, and the next touch would bring the same churn back. So I run the formatter over each affected file and accept its output as it stands. I don't hand-tune, because any tweak would just be undone on the next run.

The one place where layout could change meaning is adjacent string literals next to hex escapes. In `FolderNameText` the case `"/a/\xff" "b"` has to stay two literals, because merged it would read as a single longer escape. The same goes for the `"\xE3\x80\x80\xC2\xA0" "a" "\xE2\x80\xA8" "b"` input in `SearchSiteCleansEncodesOpensAndHides`. The formatter only moves each piece onto its own line and keeps them separate, so the bytes the tests see stay the same. I'll still check those cases by eye after the run.

The `Case` tables use designated initializers inside brace lists, such as `FakeResponse{.status = 200, .body = ...}` and `{.name = ..., .data = ..., .method = ZIP_CM_STORE}`. Re-wrapping them moves only whitespace. The same is true of the long shell commands built from string pieces in `ArchivesAsToolsMakeThem`. Their text is untouched, but I'll confirm that no literal inside the embedded Python snippet has been split in a way that changes the command.

Nothing outside these files needs to change. The order of using-declarations and includes does not affect name lookup here, since each name comes from one namespace and each header stands on its own. The `Entry`, `FakeResponse` and `FakeSite` declarations still bring in the same names. Other test files in the project may drift the same way, and they probably deserve the same pass at some point. I'll keep this change to whitespace and ordering so that it reviews as purely mechanical.

No new test is called for, since no behavior changes. What pins it down is that everything still builds and every existing test passes with the same expectations. That includes the expected-files map in `EntryNamesBelowTheAnchorOnly`, the error texts such as "quilby.app answered with error 404.", and the byte-exact limit check. Running the formatter again over these files should then produce no further changes.